Every time the program starts, the self-calibration arc and timeout, the delay between readings and the window's position go back to their defaults. Users then have to set them again on each run. These values should be remembered between runs. Tests should keep nothing.

Right now TMainForm has no persistence. The spin boxes seSelfCalArc, seSelfCalTimeout and seDelay start at whatever the form gives them, and FormClose only tears things down. My plan is to hand the form a QSettings from main, pointing at an INI file in user scope, through a single entry point that takes ownership. That entry point reads the stored values right away, and FormClose writes them back and syncs. Passing the settings in from outside, rather than building a QSettings inside FormCreate, means the tests construct TMainForm without one and nothing gets written to disk. The reading and parsing goes into a small kept_settings helper: readSpinValue, readPosition, positionText and the key names. That way the form only applies results.

There are a few edge cases. A value that won't parse must leave the box at its first value, so readSpinValue returns an optional and I skip the box when it's empty. The stored position is restored through showLayoutPart, so it is clamped to the screen like any other position. That way a position saved on a monitor that has since gone cannot open the window off-screen. Writing happens on close before the termination flag is set. Tests should pin down that a stored value outside the spin box's range, or unparsable, is ignored, which probably depends on readSpinValue checking the box's limits. They should also check that the position text round-trips and that a form with no settings writes nothing.